Today the command line gathers every project input and its parse result before compiling anything. Every syntax tree stays in memory until the compile starts. Each input should instead reach the compile as soon as its imports are read, so modules can be lowered and freed early. This should keep peak memory down on large projects.

Right now CompileStep is a single std::function. It takes the entry source id, the whole vector of ProjectInput and the matching vector of ParseOutcome, so the CLI has to finish discovery and hold every parsed module before the step runs. The library side is gaining a ProjectCompile that takes inputs one at a time in input order and then finishes. The step type should match that shape. I could keep a function and only feed it a sink, but the compile needs state across calls plus a final result. So I am making CompileStep a factory that takes the entry source id and returns a unique_ptr to a CompileSession. The session has take(input, parsed) and finish(), and the returned unique_ptr is why I add <memory>.

The caller now reads the arguments first, picks the entry-module or project step, opens the session, and passes load_sources a sink that forwards each input to take. After that it calls finish once. The real steps need new adapters over ProjectCompile, and any test fakes of CompileSteps must be rewritten as sessions. A test should pin down three things. Inputs arrive in input order with the entry first. finish is called once. A load error is still reported with the usage status.